The floating stock-search row is still called QVNFloatingCell. It sits in the global namespace and derives from QVNBaseTableViewCell. Its configureCell overloads take QVNSearchStockModel. The rest of the cell code is moving into feature namespaces with plain names. This header should follow: the class goes under the headlines feature, keeps the same behaviour, and uses the renamed core base cell and search record.

Today the header declares QVNFloatingCell as a QVNBaseTableViewCell, with a forward declaration of QVNSearchStockModel. It has two configureCell overloads, one for a QVariant and one for the record, plus name and code label accessors. The base cell is becoming core::BaseListCell and the record core::CodeMatchRecord. Sibling cells are also moving into namespaces such as watchlist, market and research. Leaving this class in the global namespace under the old names would break the build and be inconsistent. I'll rename it FloatingSearchCell inside namespace headlines. The forward declaration becomes namespace core { class CodeMatchRecord; }, which keeps the include light. The ui forward declarations stay outside the new namespace so ui::Label still resolves.

The .cpp needs the same namespace wrap and renames. Its QVariant overload should check canConvert<core::CodeMatchRecord>, so a variant of any other type still leaves the row as it was. Every user of QVNFloatingCell probably needs updating too, and those still need a look. A test should pin down that a CodeMatchRecord variant fills MingCheng and DaiMa into the labels, and that other variants change nothing.